Icons are about to be kept on disk and asked for again with If-None-Match and If-Modified-Since. The ETag and Last-Modified that a request reports must come only from the final response. They must be empty when that response lacks them, so no wrong validator is ever stored.

Today requestThrough sets status and finalUrl, runs httprules::applyLengthHeaders, then clears response.etag and response.lastModified and calls queryHeader for each. It ignores queryHeader's result. If the query fails after writing part of a value, or leaves the string in some other state, that text survives. Until now nothing depended on these fields. The new icon cache stores them and sends them back as validators, so a bad value would turn into a wrong conditional request the next day.

I want each field to be set from queryHeader when it succeeds and cleared when it fails, judged by the return value rather than by clearing first and hoping. I also move both reads up beside status and finalUrl, so all the fields describing the final hop are set together before applyLengthHeaders. The request loop probably runs once per hop, so a redirect hop must not leave a validator behind. A test should pin down three cases: a response without ETag or Last-Modified yields empty strings, a response with them yields the exact values, and after a redirect only the final answer's values remain.